The meter spends too much time per hit during raids, where hits are most of the event stream. Every hit does several hash-map lookups and updates that repeat what the per-target state already holds. It also rescans for casts, re-copies the player profile and recomputes the main target even when nothing has changed. I want the hit path to be noticeably cheaper. Every result must stay exactly the same: per-target and own-character damage, the main target choice, fight rollover, cast row attribution and player profiles. Existing readers of per-target damage must keep working.

Today `record_booked` increments `damage_by_target[target]` and, for the own character, `own_damage_by_target[target]` on every hit. `record_booked` then adds the same damage to `TargetState::damage` and `own_damage`, so two maps duplicate what the states already hold. The hit also calls `rolls_over`, `capture_casts` and `main_target()` unconditionally, looks up `profiles` and copies the profile into the player's fight, and resolves the cast row through `by_skill` with a fallback to `by_base_skill`. Each of these is a lookup or a copy whose answer rarely changes from one hit to the next.

I plan to drop both damage maps and let the states be the only record. Whether the own character has hit anything becomes a `hit_by_own` flag on the state plus an `own_targets_` count, and that count replaces the `own_damage_by_target.empty()` checks. Callers that read per-target damage get a read-only map-like view over the states, with an all-actors mode and an own-character mode that skips targets not hit by the own character. This keeps their interface without keeping the maps. `rolls_over` compared against `damage_by_target.count(target)`. Since every target of a fight gets a state, `targets.count(target)` should be equivalent. I still need to check that nothing else, such as death or hp handling, creates entries in `targets` for entities that were never hit.

The remaining per-hit work becomes conditional. Without an `end_marker`, rollover reduces to the fight-gap check, so only the marker case calls `rolls_over`. `capture_casts` runs only when `cast_cursor < next_cast_seq`. When `main_choice_` is kept, its `main()` answers directly. Profiles get a change counter bumped by a `set_profile` helper, and each `PlayerFight` stores the counter value it last copied. Every write to `profiles` has to go through that helper or bump the counter itself, and that includes the clear on a self profile, or a player keeps a stale profile. `update_target` can take a `TargetState*` from a caller that already found the state. After `end_fight` that pointer dangles, so it must be reset on rollover. The rare sync work moves into a cold `sync_target` so the common path stays small enough to inline.

For cast rows, both indexes are set together when a cast is captured, so I look up the base skill first. When that row's skill is the hit's skill, it is also the skill's latest row, and only otherwise do I consult `by_skill`. If a skill has no row under its base, it has none of its own either, so attribution is unchanged. This depends on that invariant holding, including after the `max_cast_rows` cut that clears the indexes, which I should confirm.

New player and cast entries reserve room for a usual fight so their flat maps seldom grow. `MostDamaged` and `MainChoice` move into a `detail` namespace so the view and the meter can share them. `end_fight` resets `own_targets_` in place of clearing the removed maps.

Tests should show that nothing visible changes. Per-target damage and own-character damage through the view must match the old maps, and the own view must skip targets the own character never hit. The main target must flip to own-damage ordering on the first own hit. Rollover must behave the same both with and without an end marker, including the case where a hit starts a new fight. A profile change in the middle of a fight must reach the player's entry. Casts arriving between hits must still be captured. Damage must credit the right cast row when a skill and another skill sharing its base were both cast.